The large-block allocator gives memory back to the system too eagerly. When a kept mapping is larger than a request, its tail goes back right away. When no kept mapping fits, every kept mapping is released and the new request is served from pages that must be faulted in and zeroed. At around 10^6 records those first touches cost more than the passes themselves. A pass that needs slightly more room than the last should reuse the pages already at hand. The memory held must still never rise above what the passes use at once.

Today big_take serves a request from a kept mapping it fits and gives the tail beyond the request back to the system, unless the caller grows into it. If nothing fits, it drops every kept mapping and maps fresh zeroed pages. The cap is honoured, but all the resident memory the last pass left is thrown away. That happens exactly when the next pass is about to touch as much or more, so each page gets faulted in again.

I'll change both paths. A tail cut off a kept mapping stays kept as a mapping of its own, except when it is under BIG_MIN; then it goes back, because smaller requests go to malloc anyway. When nothing fits, the new mapping is built from the kept mappings' pages, moved into one contiguous range, plus new pages for whatever is left. Anything still kept beyond that is released, so the held total stays bounded. I'll place the kept pieces largest first so the front of the range is old memory. I move pages rather than copy bytes, so the cost stays near zero and pages that are already resident stay resident. The catch is that *fresh can no longer mean "all zero" for such a mapping; it must be false, and the comment has to say the bytes are whatever they were.

big_grow needs the same care, and the comment should say so. The mapping may now be several moved pieces, and if the system refuses to move one, those bytes must be copied instead. The tests should pin down several things. The tail's size shows up in big_kept. A combined mapping holds the old bytes in front and zeros behind. Pieces keep their bytes through give, take again, cut and grow.